Expression evaluation spends too much time in name resolution and integer arithmetic. Every lookup that misses its per-reference cache notes the name again in the shared bit set of cached names, and hashes the whole name each time. Integer evaluation also carries the cost of the indexed-element case on every call, even though most expressions never index anything. I want these hot paths to be cheaper: a cache miss should cost little, and plain integer evaluation should not pay for rare cases. Results, warnings and cache invalidation must behave exactly as they do now.

Today `find` returns the cached `variable*` when scope, `g_name_generation` and `g_warning_level` all match. On any miss it calls `note_cached_name(n.name)` and then resolves. `note_cached_name` sets a bit from `cached_name_bit`, which runs FNV-1a over every byte of the name and folds the result to 12 bits. That covers the 64 words of `g_cached_names`. So every generation bump or scope change pays a full-length hash and a bit write for each reference, although the bit only has to be set once per reference.

My plan is to note the name only on a reference's first resolution, which is when `n.generation == 0`. I'll also mark `note_cached_name` noinline so its body stays out of `find`'s fast path. This relies on two things I still need to check. First, that a resolved reference always stores a nonzero generation. Second, that the bits in `g_cached_names` are never cleared while references still hold caches. If either fails, a name could miss its invalidation, so I'll look at every place that resets the generation or the bit set before I commit. I'll also make the hash cheaper. It will mix the length with the first two and last two bytes, multiply by fixed constants, and take 12 bits from `h >> 20`, so the range still fits the 4096-bit set. More names will collide, since names that differ only in the middle share a bit. I expect a shared bit only costs an extra conservative invalidation when a member with a matching bit is created, not a wrong answer. I'll confirm that against `member_creation_is_quiet` and its callers. Lengths 0, 1 and 2 need guards: the first pair is read only when the name is non-empty, and the inner pair only when it is longer than two.

In `eval_int`, the `ek::index` case builds a `variant` and calls `element_value_of`. That local probably makes every `eval_int` call set up a larger frame, including plain literals and arithmetic. I'll move the case into a separate noinline `element_int` that keeps the same semantics: it fails unless the element's value is an integer. I'll declare it next to `element_value_of` and define it after that function. Inlining `element_value_of` into `eval_int` is the obvious alternative, but it is the exact thing I'm trying to avoid.

`step_value` is small and sits on the increment and decrement path, so I'll force it inline.

Tests should show that behaviour stays the same. Indexed integer expressions should give the same values. An element holding a real or a string should still make integer evaluation fail. Increments should still wrap. A cached reference should still be invalidated when a member with the same name is created in one of its scopes, including names of length 0, 1, 2 and 3. A reference resolved again after a generation bump should still see a newly created shadowing member.